The demo panel's slow-playlist action always makes playlists answer after a fixed 12 seconds. That is too slow for quick test runs, and too rigid for testing other client timeouts. The delay should be settable from the command line, with 12 seconds kept as the default.

Today the slowPlaylist action is documented as making playlists answer after a fixed 12 s. In main, registerPlaylistRoutes receives only the panel, and it is called before the Catalogue is built. So the playlist handlers cannot reach the parsed options, and the delay has to be a constant inside them. I plan to add a --slow-ms option and pass options through to registerPlaylistRoutes. That means constructing the Catalogue first and moving the playlist registration after it.

I am also handing the catalogue to the playlist routes. Playlist output should probably draw on the same catalogue data, and giving both registration functions the same arguments keeps main consistent. I still need to check the other callers of registerPlaylistRoutes. I will update the comment on slowPlaylist so it names the option and its 12 s default. I also need to check how the option parser treats a missing, zero or malformed value.

A test should pin down two things. Without the flag, slow-playlist still waits about 12 s. With a small --slow-ms value, it answers after roughly that delay and not the default.